A journal that decodes to a path containing a zero byte is accepted today, but no real path holds one, so such a journal is damaged and should be rejected. Journal parsing can also only be done from a file on disk, which makes it awkward to test or reuse on text already in memory.

Right now unescapeField returns true whenever every escape decodes, so "\x00" becomes a NUL inside the field and readJournal hands it back as a path. Paths handed to the operating system stop at the first zero byte, so such a field would quietly name a different file. I want the check made where the field is decoded: after unescaping, the field is rejected if it contains '\0'. The caller already turns a false into "line N is damaged", so that message applies with no extra work. Rejecting only the "\x00" escape would also work, but testing the result covers every way a NUL could appear.

I am also splitting the file read out of readJournal. A new parseJournal takes a string_view, and readJournal calls it after reading the file. Inside the loop, text is then already a view, so the std::string_view wrapper on the substr call goes away. The header needs the new declaration. The test should check that unescapeField fails on a field with "\x00" in the middle.